The aeration test window, which shows a test of several probes, has no undo or redo. Its edit menu and context menus cannot copy the probe table's cells or the result. Edits to test data and to probe ranges should be undoable and redoable. Copy should take the probe table's selection, and "Ergebnis kopieren" should put the probe table, both summaries and their notes on the clipboard.

Today, changes to test data reach the document through document_.SetTestData in TestDataEdited, TestValueValidated and CommitPendingEdits. Nothing records them, so they cannot be taken back. Probe range changes in RangeStartChanged and RangeEndChanged go straight through as well. The DocumentWindow base now owns an undo stack with PushChange and MarkUnchanged, plus virtual CanRunEdit, RunEdit and ResultText. I override those three here. I route every test-data write through TakeTestData, which captures the data before and after and pushes a change only when SetTestData reports a difference. Typing in one text field merges under a per-field key so a word undoes as one step. Validated values use no merge key. Range edits get their own SetRange so undo can reselect the probe through ShowRangeChange.

Undo and redo must wait while the evaluation runner is busy, because the document is being evaluated. FollowUndoStack keeps the modified flag tied to the stack's clean state. ShowNewTest has to forget earlier history so a loaded test cannot be undone into the previous one. Tests should check that merged typing undoes in one step, that an unchanged commit pushes nothing, and that undoing a range change selects its probe.